Building a mesh with AddFaces does more work than it needs to. Every call works out vertex normals right away, even though only Gouraud-quality drawing ever uses them. It also keeps a per-face start table even when every face is a triangle. Big meshes that are built once and drawn flat, or never drawn, pay for this in time and memory.

Vertex normals should be worked out only when a Gouraud draw needs them. A mesh drawn several times in one frame should be handled once. An out-of-memory failure should be reported from the render.

Tests also need a way to change the per-share limit, so that small scenes can exercise drawing that spans several shares.

Today `gatherInstances` walks the frames and records an `Instance` for each visual, holding only `const MeshImpl*`. `render` then cuts the instance list into shares bounded by the fixed `kShareLimit` in vertices and triangles, with at least one instance per share. Vertex normals are filled in elsewhere, by `computeVertexNormals`, driven from `AddFaces` with the first vertex and first face of the batch just added. Every mesh pays that cost whether or not it is ever drawn smoothly.

I want the normals to follow the faces lazily. The mesh will carry a `normalFaces` count, and the shared `updateVertexNormals` will pick up from that count and from the current `vertexNormals` size. That keeps the incremental behaviour: later `AddFaces` calls only cost the faces they add. The render side then has to notice stale meshes. In `gatherInstances`, when the view is Gouraud and `normalFaces < faceCount()`, I push the mesh onto a new `staleNormals` list in `FrameWork`. That means the visuals loop needs non-const pointers. One mesh can hang from many frames, so I sort and unique the list afterwards, and each mesh is updated exactly once.

The update itself goes in its own step, `updateStaleNormals`, before any share is drawn. It runs through `forEachShare` with one mesh per item. Doing it inside the vertex pass of each share would be tempting, but a mesh can appear in several instances and several shares at once, so workers would race on the same normals. Meshes are independent of each other, so parallelising by mesh is clean, and once it finishes every share reads finished normals. Flat quality skips all of this and leaves the counters alone.

Memory failure needs care because the work happens on pool threads. I catch `std::bad_alloc` inside the per-mesh lambda so nothing escapes into the pool, and set a relaxed atomic flag. After the loop, `render` clears the instances and returns `D3DRMERR_OUTOFMEMORY`. The list is cleared at the start of each render and after the update, so an aborted frame leaves nothing behind. If an allocation fails partway, `normalFaces` is probably not advanced, since it is set only at the end of the update, so the next render retries that mesh.

The share limit becomes a member, `shareLimit_`, with a default of `kDefaultShareLimit`. `setShareLimit` clamps it to at least 1, so a zero cannot produce empty shares. It is exposed as `renderShareLimit`/`setRenderShareLimit`, and through the testing hooks as `rendererShareLimit`/`setRendererShareLimit`. Alongside this, meshes that are all triangles no longer keep `faceFirstTriangle`. Readers go through `faceFirst`/`faceFan`, and the flat path in `setupTriangles` takes the face to be the local triangle when the table is empty.

Tests should check the following:
- A Gouraud render of a mesh built by several `AddFaces` calls gives the same normals as computing them all at once.
- A mesh instanced under several frames renders correctly and is updated once.
- A flat render leaves the mesh's normals untouched.
- Adding faces after a render and rendering again picks up the new faces.
- A share limit of 1 draws the same image as the default.
- A fault injected during the normal update makes the render return `D3DRMERR_OUTOFMEMORY`, and a later render still succeeds.